The archive class currently needs the entire storage manager to be constructed, even though it only uses that manager to decode and encode entries and to hand out storage IDs. As a result, the archive layer, the archive storage plugin, the archive command-line tool and the fuzzer are all tied to the full manager, and the include graph loops back through the decode-command header. I want an archive to depend only on the decoding and encoding side of storage. Listing, extracting, packing and adding entries should behave exactly as they do today, and error messages should still name the offending file.

Right now this tool's List, Extract, Pack and Add each build a TSLArchive from the whole TStorageManager. Inside the archive, that manager is used in only a few places. TSLArchiveEntry::Load calls DecodeStream on it, WriteTo uses GetEncoder().Encode, and AddEntry takes storage IDs from GetIDManager(). None of those touches resolving objects, plugins or the program directory. The archive storage plugin is similar. It holds a manager_, but only to pass it into TArchiveManager::GetArchive and TSLArchiveStorageObject::Init and to read GetProgramDir.

Because of that, I'm changing the TSLArchive constructor to take the manager's notation instead, reached through manager.Notation(). The archive keeps a notation_ member. Load, WriteTo and AddEntry go through it. When there is no owning archive, the fallbacks use CurrentStorageManager().Notation(). One alternative is to keep passing the manager and only narrow what the archive calls on it. That would leave the header dependency and the coupling in place, so the type signature would still claim the archive needs everything. Passing the narrower object makes the real dependency explicit. It also lets the plugin store a notation_ and a program_dir_ instead of the manager.

In this file, every archive construction switches to manager.Notation(). The functions themselves keep their TStorageManager& parameter. EntryFromFile still calls manager.GetObject with a "file://" name built from the absolute, lexically normalised path. That call is the decode check which makes syntax errors name the file, and it really does need the manager. ReadWholeFile no longer comes through script/decode_command.h. The call becomes pf::ReadWholeFile, and that include is dropped, because nothing else here appears to use it. I need to confirm that pf::ReadWholeFile exists with the same semantics and is reachable through platform/files.h. The archive entry's link path makes the same switch.

Other code has to follow. The fuzzer and the shipped-data test construct archives directly, so they pass Manager().Notation() and manager_.Notation(). TSLArchiveStorageObject::Init and TArchiveManager::GetArchive take the notation instead of the manager. Whatever creates TArchiveStoragePlugin now has to supply both a notation and a program directory, and that constructor and its callers still need a look. One thing to keep an eye on is lifetime. The archive holds a reference to the notation, so the notation must outlive every cached archive in TArchiveManager, just as the manager had to before. Another is identity. The IDs that AddEntry hands out must come from the same ID manager that the storage manager uses elsewhere, or decode errors would name the wrong storage. Notation() should therefore return the manager's own instance, not a copy.

Tests should pin down several things. Pack followed by List should report the same names, sizes and EASCII/ASCII formats as before. Extract should reproduce the packed files byte for byte. Add should replace an existing entry of the same name. The fuzzer's rewrite round trip should keep entry counts and names. A syntax error in a file passed to Add or Pack should still produce a message that names that file.